When the program runs under Wine and a skin folder holds a Unix named pipe or device, it mistakes that entry. Asking what kind of file it is answers "missing", and reading it opens it. For a pipe, that open blocks until a writer turns up, or takes the data that some other program is sending. Such an entry should be treated as neither a file nor a folder. It should be refused without ever being opened, whether it is given as the skin file directly or found inside a dropped skin folder, so the user gets the usual refusal message instead of a hang.

Right now `KindOf` calls `GetFileAttributesW` and treats any failure as `FileKind::kMissing`. `ReadFile` opens the name with no check first. Under Wine, a FIFO or device node in a mapped drive still shows up when its folder is listed. Reading its attributes, though, fails with `ERROR_INVALID_PARAMETER`. So the program calls something that plainly exists "missing", and a read goes ahead and opens the pipe. That open can hang, and any bytes it reads are lost to the program that was meant to get them.

I want one test that spots this case: attribute lookup fails with exactly `ERROR_INVALID_PARAMETER`, yet `FindFirstFileExW` with `FindExInfoBasic` still finds the name. Every other failure keeps its current meaning, so a truly absent file stays `kMissing`. Asking the directory listing is better than opening the file to ask what it is, because opening is the very thing I must avoid. With this check in place, `KindOf` returns `kOther` for such entries. `ReadFile` refuses them before opening anything, returning `Status::kNotFile` with the `kNotOnADisk` reason.

The helper gets the long form that `FilePath` produces. `LongPathForm` then has to cope with a name that already begins with `\\?\`, so it does not try to resolve it a second time. If `SplitRoot` accepts the path, it comes back unchanged; if not, an empty string comes back, which the callers already treat as "not on a disk". I still need to check that every caller that might pass such a path is fine with this.

The test should use a real FIFO named `Res.htm` inside a skin folder, with a shell writer blocked on opening it for writing. Given the pipe directly as the skin file, the program should answer the bad-skin-text prompt with the neither-file-nor-folder reason. Dropping the folder should still report the not-a-skin-folder prompt for `Res.htm`. The writer's "opened" marker must never appear, which shows that we never opened the pipe for reading. Afterwards the test drains and removes the pipe so the writer can finish.